The display window's two range boxes, the top and bottom values beside the vertical scroll bar, are too narrow for some of the values they show. A signed bound such as "-32768", reached by scrolling the offset down, or a halved range such as "-117.1875", reached after repeatedly pressing the range button, gets clipped, so the user reads a wrong or partial number. These boxes should always show their widest values in full. They must also stay clear of the scroll bar at their right. Every other control should keep its place.

Right now each range box in DisplayWindow, Text2(0) and Text2(1), is a ValueBox placed at its fixed twips rectangle, 615 twips wide. ShowRange writes SingleText(graph1_->Top() + v) and SingleText(graph1_->Bottom() + v) straight into it with setText. Nothing checks that the text fits. With the offset at -17768 the bottom reads "-32768". After several presses of the range button the bounds become fractions like "117.1875" and "-117.1875". Either way the box is too small in this font, and the text is cut off or scrolled inside the edit.

The settings dialog has the same problem with Text3 and Text4, and those boxes grow to the right. So I want a shared helper in the value box code that widens a line edit to fit a set of sample widest strings, plus a ShowValue that sets the text so it is shown from its start. DisplayWindow then calls it once after building the boxes, with "-32768" and "-117.1875" as the widest cases. I considered widening the twips rectangle by hand, but that ties the size to one font and hides why the number was picked. Measuring the real strings adapts to the font in use. The range boxes are different from the dialog boxes because the scroll bar stands at their right, so they must grow to the left and keep their right edge. The helper therefore needs a flag for which way to grow, and here I pass true.

Edge cases: the box must never shrink below its designed width, and the text must not be left scrolled after a narrower value replaces a wider one. That is why ShowRange should go through ShowValue instead of setText. Growing left must also not push the box into anything else. Judging by the layout, with the box at 7200 twips, there is room on the left, but that is worth checking.

The layout test that compares every control's geometry with its twips place has to relax for these two boxes only. Their right, top and height stay equal to the place and their width may be greater or equal. A new test should walk through the states that produce the widest texts: one press of SSCommand1(1) giving "15000"/"-15000", then scrolling to -17768 giving "-2768"/"-32768", then back to 0, then seven more presses giving "117.1875"/"-117.1875". At each step it should check the exact text and that the whole text is visible, using a shared text-fit test helper. Finally it should check that the top box's right edge stays left of VScroll1's left edge.